The simulator keeps its own tree hasher and digest type alongside the shared TreeHash and Sha256 code, so the same hashing lives in two places. The shared TreeHash can only hash a whole file or buffer, not bytes arriving piece by piece from a socket. That ability is wanted so the simulator can drop its copy.

Today TreeHash offers only static entry points that need all the bytes up front: a path, or a buffer for chunkHashesOfBuffer. A writer fed from a socket would have to hold the whole body to use them, so the simulator's BlobWriter and Blob probably rely on their own TreeHasher and Digest. I'd rather add a small stateful helper next to TreeHash than buffer bodies in memory. It keeps one running Sha256 for the open chunk, counts bytes toward kChunk, and pushes a digest each time a chunk fills. The simulator files then switch to Sha256Digest and TreeHash::treeHash.

The results must match chunkHashesOfBuffer exactly. No bytes gives one digest of nothing. A length that is an exact multiple of kChunk must not get an extra empty trailing chunk. Updates that cross chunk boundaries must not matter. After finish the stream starts over empty, which probably relies on Sha256::finish resetting itself; I should check that. A test should compare streamed and buffer results for sizes 0, 1, kChunk-1, kChunk and kChunk+1 under several ways of splitting the input, and reuse a stream after finish.